In the datalog window, the only way to set the output folder is to type its path into the Directory field. Long paths get cut off in the narrow field. Users want a Browse button that opens a folder picker starting at the current folder. They also want the whole path to be readable, because otherwise it is hard to tell where the log files will go.

Right now frmDatalog fills txtDirectory_ from datalog::LogDirectory in Form_Load. The field has a fixed minimum width of 260 and spans two grid columns, and editing the text is the only way to change the folder. I'll put a cmdBrowse_ button in column 2 beside the field. Its handler asks for a folder, starting at directory_, and ignores an empty answer. It also does nothing while a run is in progress, since the folder shouldn't change mid-run. Instead of calling QFileDialog directly, I'll go through a public std::function, chooseFolder. That mirrors the openLogViewer hook already on the class, and it lets tests supply an answer without a modal dialog. directory() gives tests a way to read the result.

Updating the field moves into one helper, showDirectory, used by both Form_Load and the browse handler. It sets the text and a tooltip and reserves width for the full path. The width is clamped between 260 and about two thirds of the screen, so a very long path can't make the window enormous. Form_Load probably should start from the folder the user chose before, via a ChosenLogDirectory helper. A test should check that a chosen folder updates the field and directory(), and that cancelling or clicking during a run leaves both unchanged.